The room-settings dialog is created as a window owned by the room window. At shut-down the room windows close first, and they take the settings window with them. The dialogs and the settings module still hold that window, so shut-down is fragile. The settings dialog should not depend on the room window's lifetime. It should still open centred over the room and stay on screen.

Today CSettingsDlg passes owner_window to CBaseDlgTS, so its window is owned by the room window. That has two side effects. First, the owned window is disabled along with its owner, which is why Open re-enables the shown window after disabling the owner. Second, when the room window goes away first, the settings window goes with it, which is why Close only calls CloseNow when loop.IsWindow(window->Owner()). Both are workarounds for the ownership. I'll make the dialog unowned by passing nullptr to the base. Then Open no longer needs the re-enable, and Close can always call CloseNow.

I still want the dialog placed over the room. So the dialog keeps the room window in a member until Build. Build centres the dialog over the room window when that window is visible, clamps the position to non-negative x and y, and then drops the pointer so it isn't held beyond placement. A test should pin down three things. Close still closes the window after the room window is gone. The room window is still disabled while the dialog shows. The dialog lands centred over a visible room window.